Two runtime helpers return wrong results without any warning. When `DOSSETFILETIME` is asked to set a file's creation time, it ignores that request and reports success, even though the creation time cannot be set here. Callers should get result 3 and a message in `ERRORSTR`, and the written and accessed times should still be applied. `HEXTODEC` quietly wraps hexadecimal text whose value needs more than 32 bits. Such text should give 0, the same as any other text that is not a value, so a large number is never mistaken for a small one.

Today `DOSSETFILETIME` leaves its first parameter unnamed and never reads it. It builds the two `timespec` slots from `accessed` and `written`, skipping any that are absent or have date 0, and calls `futimens`. A caller who passes a creation time gets 0 back and believes it was stored. The file systems here keep a birth time that no call can change. I could reject the whole call up front, but it seems more useful to set what can be set first and then report the failure. So I name the parameter and treat it as requested only when it is present with a non-zero date, matching how the other two times are skipped. Only if everything else succeeded do I call `TAKEERROR` with a plain message and return 3. A creation time of `{0, 0}` must still return 0. The header comment needs to describe this.

In `HEXTODEC` the accumulator is a `uint32_t` multiplied by 16 on each digit, so a ninth significant digit silently drops high bits. Before shifting, I return 0 if the value is already above `0x0FFFFFFF`. This check counts significant digits rather than text length, so leading zeros still work. Eight digits keep their full bit pattern, which means "FFFFFFFF" comes back as -1. `ISHEX` does not change, so "1FFFFFFFF" still reads as hex even though its value is 0. I document that in the header.

The tests should check several things. Setting a creation time returns 3 with `ERRORSTR` filled, yet a following `DOSGETFILETIME` sees the new written date. A zero creation time returns 0. For `HEXTODEC` the cases are "FFFFFFFF", "7FFFFFFFH", "1FFFFFFFF" and "000000001".